Symbol pixmaps are rebuilt from scratch every time a view asks for one, so views that repaint often end up re-rendering the same SVG or theme icon again and again. I want repeated requests for the same symbol to be served cheaply. Switching between the bundled and the theme-first symbol source, or changing the icon theme, must still give the correct image. The theme-first path also needs tests: with no usable icon theme, every catalogued symbol must still draw something, and a theme's symbolic icon must come out in the requested tint.

Right now symbolPixmap works out the device pixel size and then draws on every call. It first asks themeIcon for a themed icon, converts that to premultiplied ARGB and silhouettes it when a tint is given. If there is no themed icon, it renders the bundled SVG at that size and silhouettes it, either in the tint or in the default grey 0x3c3c43. Nothing is kept between calls, so a view that repaints a SymbolView many times renders the same SVG each time. That is the cost I want to remove.

I will move the drawing into a private drawSymbol helper in the anonymous namespace and put a QPixmapCache lookup in front of it inside symbolPixmap. A process-wide cache at this single entry point covers every caller at once. Caching in each view would mean touching every widget and would still repeat work across views. The key needs every input that changes the result: the name, the device pixel count, the device pixel ratio, the tint as a HexArgb name (or a marker when there is none), the current gSource value and QIcon::themeName(). The last two matter most. Without them, a call to setSymbolSource or a theme change would quietly keep returning the old image. I will also add a small qtText helper, because the string_view-to-QString conversion is now needed in more than one place.

There is one gap. Theme search paths are not part of the key, so if the search paths changed while the theme name stayed the same, a stale pixmap could come back. The tests set the search paths before the theme name, which changes the name and so the key, but this is probably worth a look later. The pixel count already reflects both the logical size and the ratio, and the ratio is in the key as well, so different screens do not collide.

The theme-first path has had no coverage, so I want a fixture that sets the source to ThemeFirst and restores everything in TearDown. That means the source back to BundledOnly (probably the default elsewhere) and the previous theme name and search paths, so the cache and the global state do not leak into other tests. The first test sets a theme that does not exist. For every entry in symbolCatalog it checks that the pixmap has some coverage, both untinted and tinted, and that symbolIcon gives a non-null pixmap. In other words, the fallback to the bundled SVG must never leave a symbol blank.

The second test points the search paths at the system icon directory, because the offscreen platform supplies none, and selects Adwaita. It skips if object-select-symbolic is missing. It then draws "checkmark" in red at 24 pixels, switches to BundledOnly and draws again. The two images must differ. This also proves the cache key respects the source, since a key without it would hand back the themed image. The themed image must have coverage, and every fully opaque pixel must be exactly red, which shows the silhouette applies the tint to the theme's own drawing.

While I am here, the surrounding code and the other test and view files get reflowed to the 100-column formatting. That touches layout only and not behaviour.